When the state check finds that a restored instance reads its parameters back differently, the report gives only a count of differing values. It does not say which parameter is furthest off or what it is called. A plug-in author cannot act on a bare count. The warning should name the worst parameter, give its index, and show the saved value and the value read back, so the failure can be traced.

To name a parameter, the probe has to ask the effect for it with effGetParamName, passing the parameter's number in the dispatcher's index argument. Today Dispatch always passes 0 as the index. QueryEffectText calls Dispatch with only an opcode and a buffer, so it cannot ask about any particular parameter. I'll give Dispatch an index parameter that defaults to 0 and forward it into effect->dispatcher in place of the hard-coded 0. QueryEffectText gets an index too, defaulting to 0 in its declaration, so existing callers that query product or vendor strings keep working unchanged.

I'll also add effGetParamName to kDispatcherSteps. That way a crash or fault while the plug-in fills the name is reported under its own step name and not the generic "dispatcher". The name still goes through the same cleared, guarded buffer and WidenLimited. The caller in the state check should fall back to "unnamed" when the answer is empty.

A test should pin down three things. The index must reach the plug-in. Opcodes without an index must still send 0. A fault inside effGetParamName must be attributed to that step.